The extrema report test carries more than it needs. It has two rows of the same kind of Extrema_butt_Click case, one of them a large fifth-degree polynomial far out on the axis. It also has a separate test just for the "search stopped" message, which repeats the same press-and-compare setup. Trim the table to one representative row per kind of case and fold the stopped-search check into the same test, so the suite stays short and readable without losing any behaviour it covers.

ReportsShowTheTruePoint runs a table of rows through press() and compares each report string. One row is the polynomial 0,05x^5+3x^4-1,5x^3+x-2 searched between -50 and -45, expecting a Hochpunkt at -48,37 | 3352831,25. That is another Extrema_butt_Click row that finds an off-grid point. The abs(x^2-2) row already covers that, with a Tiefpunkt at 1,41 | 0. So the extra row adds length and a fragile huge f-value without a new kind of case, and I drop it. AStoppedSearchSaysSoInItsReport is its own TEST_F only to set ui.stopAfter = 0 and check the "Die Suche wurde abgebrochen" suffix. That can run at the end of the loop test in the same fixture. I update the comment to say there is one row per kind.

The risk in merging is order. Setting ui.stopAfter = 0 has to come after the loop, so none of the table rows see a stopped search. I put it after the loop with a short comment saying that a stopped search says so. The expected text must stay exactly the same: the point -19,9 | 0 as Tiefpunkt, then the message that only x = -20 to x = -19,85 was searched. I only re-wrap the string literal concatenation. The rest of the rows keep their current expectations.